The caps that stop a track on endless data are fixed at compile time inside the track code: command count, track clock, chunk size, and the length of the sync, tempo and mark tables. A client or test cannot change them per conversion. The message-line cap is also defined separately. These caps should be set per conversion, with shared defaults, so callers can tighten or loosen them.

Today out_of_bounds compares a Track against four file-local constants: kMaxCommands for t.commands, kMaxTrackTime for t.st.absTime, kMaxChunkBytes for t.tb.pos, and kMaxRecords for each of the sync, tempo and mark table sizes. Nothing outside this file can change them. Meanwhile the Session now holds a Bounds value that defaults from kBounds, and the error stream takes its line bound from kBounds.message_lines. So the natural move is to read the limits from t.s.bounds: track_commands, track_clock, chunk_bytes and records. I delete the constants here so there is only one definition. I keep every comparison as it is: >= for commands, clock and records, and > for chunk bytes. That way the default behaviour only stays the same if kBounds carries the same values. I still need to check that bounds.h defines 10'000'000, 0x0FF00000, 16 MiB and 1'000'000 with types that compare cleanly against int64_t, int32_t and size_t.

A test should build a session with a small bound, for example a low track_commands or records value. It should check that a track stops at that point while default sessions still run as before. One more thing needs a look: every place that makes a Session must start from kBounds, and none should zero-initialise the bounds by accident.